When a recording is played back in a loop, the first frameset of a new loop can get a system timestamp a few milliseconds earlier than the last frameset of the previous loop. Mapped times should never go backwards across loop restarts, so consumers see monotonic timestamps.

In ConvDevTimeToSys, when the device time decreases relative to lastDevTime, the code logs the decrease and calls MakeSync(devTime, arrivalMs). This re-anchors the device clock to the arrival time. During playback, a recording runs at its own pace. So when it loops, the arrival time of the first frameset can be slightly earlier than the system time the last frameset was mapped to. Re-syncing to that raw arrival time then produces a mapped time below the previous one.

The fix is to clamp the sync anchor in the loop case to at least lastColorTime + 1. I'm making this choice instead of post-correcting each output time, because the anchor carries forward to the frames that follow. I only do this when playback is set and lastColorTime is non-zero, which I take to mean a loop restart with a previous mapping. A live device keeps the unmodified arrivalMs. std::max needs <algorithm>. A test should feed a playback time decrease with an arrival earlier than lastColorTime and check that the result equals lastColorTime + 1. It should also check that non-playback re-syncs are unchanged.